Platform code now needs to start a program from a list of separate arguments and wait for its exit code. The rules that turn an argument into command-line text, so a program's C runtime reads it back unchanged, live only in the setup layer, where platform code should not reach. One shared set of quoting rules is wanted, so uninstall and private-copy command lines keep their exact form.

Today `setup::Quoted` always wraps text in quotes. It escapes every inner quote, doubles each run of backslashes before a quote and adds one more, and doubles a trailing run so the closing quote survives. `setup::QuoteArgument` leaves an argument bare when it is non-empty and holds no blank, tab or quote, and otherwise calls `Quoted`. `PrivateCopyCommandLine` and the uninstaller's `UninstallCommand` and `QuietUninstallCommand` use them. I want the process code to join words into a command line with the same rules. Copying the loop there would leave two versions to drift apart, and making platform include the app header points the dependency the wrong way. So I am moving both functions down into a platform command-words unit, with `Quoted` renamed `QuotedWord`, and pointing the callers at it.

The setup header keeps `using platform::QuoteArgument`, so any remaining `setup::QuoteArgument` callers still compile. `Quoted` callers in other files probably still need a look. Tests should fix the output: an empty argument becomes a pair of quotes, a trailing backslash is doubled, an inner quote after backslashes is escaped, and a plain word passes through bare. The uninstall and private-copy strings should come out as before. The sample-setup test helpers can move into a shared test header for reuse.